In popup-server jobs, the question dialogs should follow the options the server sends when it announces a job. Today there is no single place where the dialogs can read those options, so auto-advance, hidden shortcuts and mandatory cost centers are not applied reliably. The dialogs also cannot offer a user's recent cost-center combinations, and nothing ensures the server is asked for them only once. I want both: options taken from the job announcement, and a per-user list of recent combinations with their descriptions. Both need tests against the scripted server scenario.

The scripted server scenario in this test file defines four queues: Finance, Guest, Last and LastShort. It also gives per-user recent codes for alice and one SQL list. Tests start a job on a queue with startJob and count server traffic with requests. None of the current queues varies the job options. The scenario has no recent-combination data, so neither the options the manager exposes nor a last-answers look-up can be pinned against a real announcement.

I'll add an "Options" queue as a copy of Finance. Its options value is set to 2 | 8 | 32, which means auto-advance, hidden shortcuts and mandatory cost centers. I also drop dmsConfig from the copy, so the variant differs from Finance only in what the test cares about. Deriving it from Finance matters more than it looks. The expected value for Options is the Finance expectation plus the two extra flags, so copying keeps the two queues comparable and stops an unrelated field from leaking into the comparison.

The first test loops over both queues and compares the manager's whole job-options value with the expected one. I also check that SingleClick follows AutoAdvance, because dialogs already read single-click mode and it must stay consistent with the options. One detail I want fixed in the test: LastAnswersAllowed is true whatever the server says. It is set in the Finance expectation and carries over to Options, so a server that omits it cannot turn it off. The shortcut store should be the job's own, not a copy the manager keeps, so I compare addresses with job().ShortCutManager().

Mandatory cost centers also change behaviour, not just a flag. When they are set, NoCostCentersAvailable has to return false without asking the server. I take the FINDUSERCODES request count before the call and check it is unchanged after. This runs last in the test, after the loop, so the active job is Options, the queue with the flag set. I'm relying on question set 2 being the cost-center set in this scenario, and that still needs a check against the Finance descriptors.

For recent combinations, I'll add a lastAnswers block for alice under the Dept category. It names the categories Dept and Project and holds two combinations. The test expects two categories and two combinations, with each code paired with its description: D200 Engineering, P210 Compiler, D100 Sales, P110 Fair. Those descriptions probably come from the cost-center catalogue already in the scenario, which is worth confirming. The pairing itself is handled by a separate code-and-description helper that has its own tests. A second call must return the same history, and exactly one "LISTLASTANSWERS [alice|Dept|25]" request may reach the server, so the answer is cached. The 25 is the limit in the request text.

The cache has to be keyed by user. After SetUserName switches to bob, the history is empty because the scenario has no data for him. One request for bob must still go out, which shows the switch really queries again instead of reusing alice's answer. Other parts of the code change along with this. The manager needs a job-options setter and getter, a ListLastAnswers look-up and a check for whether server look-ups exist. Outside popup-server jobs those look-ups throw one fixed error. There the request document's singleclick decides auto-advance, and the other options are left at their defaults. The manager tests elsewhere cover those paths.